The test RetainStopsUnwantedRunningReadsAndDropsWhatTheyRead is flaky. Right after re-requesting key 1 it expects exactly two jobs waiting, but the single worker may already have left the stopped read and picked up key 2. The test should check only what is certain, so it passes every time.

Once `Retain` stops the running read for key 1, the test re-requests key 1 with `Request(Held(1))` and then checks that `GetJobsWaiting()` equals 2. There is one worker. It may still be inside the stopped read, or it may already have abandoned it and dequeued key 2. In the second case key 2 is running and no longer waiting, so the count is 1 and the assertion fails depending on timing. The waiting count is the wrong thing to check here, because it depends on where the worker happens to be.

What holds in both cases is that keys 1 and 2 are each still pending, either queued or running. I'll check `IsPending(1)` and `IsPending(2)` instead, with a short comment saying the worker may already have taken key 2. The later checks stay as they are. They wait until `Entered() == 2` and expect `Aborted() == 1`, and together they still pin down that the stopped read is dropped and the worker moves on.